The CLI test files each carry their own identical copy of the helper that runs vardelle-cli as a separate process: the result struct, the shell-quoting routine, the file-slurping routine and the runner itself. At least two test sources have the same thirty-odd lines, so any fix to how the binary is invoked or how its output is captured has to be made in each copy. I want one shared way for any test to run the built CLI and read back its exit status, stdout and stderr, so new CLI tests don't copy it a third time.

Right now this test file defines, inside its anonymous namespace, a CliRun struct holding status, out and err, a quoted function that wraps a string in single quotes and escapes embedded single quotes, a slurp function that reads a whole file in binary, and cli, which builds a shell command for VARDELLE_BINARY_DIR "/vardelle-cli", redirects stdout and stderr into stdout.txt and stderr.txt under the TempDir, runs it with std::system, and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The edit tests in another source have exactly the same block. The duplication is the whole problem; the behaviour itself is fine.

The natural home is the shared test support unit, which already offers TempDir, readBytes and writeBytes to every suite. I'll declare CliRun and the functions in its header and define them in its source, which then needs sys/wait.h for the status macros, cstdlib for std::system and sstream for the stringstream in slurp. Leaving the helpers in one test file and pulling them in from the other would tie unrelated suites together, and a header-only inline version would pull system headers into every test, so the support library wins.

Once they are out of an anonymous namespace the names are shared across the test binary, so generic names become a risk. I'll rename cli to runCli and quoted to shellQuoted, since both are likely to clash with local variables or helpers in other tests. slurp is specific enough to keep. Each call site here and in the edit tests switches from cli to runCli; the arguments and the CliRun fields stay the same, so assertions on status, out and err are untouched. The helper must not change its behaviour: the same redirection targets in DIR, the same quoting, the same -1 for a process that did not exit normally.

One edge case matters. Both suites write stdout.txt and stderr.txt into their own TempDir, so sharing the function doesn't make them share files as long as each fixture keeps its own directory, which it appears to. The quoting still has to cope with paths that contain single quotes, and binary-mode reading keeps exact bytes for comparisons like the full dump text.

Once the local struct and functions go, this file may no longer need some of its own includes, such as fstream or sstream, and that is worth a look; leaving them is harmless. While I'm touching roseDst I'll append the record bytes with a plain push_back loop rather than inserting via std::begin/std::end. That way the fixture doesn't depend on iterator helpers it may only have picked up indirectly. The bytes and their order stay the same, so the DST fixture is unchanged.

No new behaviour needs a new test. The existing CLI tests are the check: info, info --json, dump and its help, convert round trip, failures naming the file with exit status 1, the permission case when not root, and usage errors exiting with 2 must all still pass through runCli. The edit suite's expectations on moved, scaled and basted stitches must hold too. If both suites build and pass against the single shared definition, with no duplicate-symbol or ambiguity errors, the consolidation is correct.